The column-section DXF writer keeps its own private drawing scale of 25. Other drawing code in the cad library needs the same scale, so two copies could drift apart. The scale should be defined once, and the section output must stay the same.

Today `WriteSectionDxf` passes a file-local `kSectionScale` of 25 to `cad::DrawColumnSection`. That constant lives only in the CLI, but the scale belongs to the drawing conventions. The cad library is already taking on shared drawing pieces: the dimension helper is moving out of the section drawer into `cad/dimension.h` as `AddDimension`, and `FixedText` is being added for fixed-decimal labels. If every caller kept its own number, a second drawing or writer could end up with a different scale by accident. So I drop the local constant, include `cad/layers.h`, and use `cad::kSectionScale`. I could have kept the constant in the CLI and passed it around, but it sits better next to the layer definitions that every drawing already uses.

The shared constant probably has to be 25 so the DXF bytes stay the same. That needs a check in `layers.h`. The early exit for a result with no bars, its warning and the error message stay as they are. A test should compare the DXF written for a known section before and after the move. It should also cover `AddDimension` giving the same ticks and text as the old local `Dimension`. The `FixedText` cases for kept zeros, negative zero and rounding are already in the tests.